Several sources, this StationImportTest file among them, do not match what the project's formatter produces. Some lines run past the column limit, and adjacent string literals sit on one line where the formatter splits them. Running the formatter therefore rewrites these files, and any format check fails. The code should be laid out as the formatter wants, with no change in behaviour, so later diffs carry only real edits.

In this test, the `stored` lambda builds its query with a `QString(...).arg(column) + where` chain whose continuation lines are aligned under the opening parenthesis of `Db.ScalarStr`. The formatter prefers to break right after that parenthesis and indent the argument by one step. The `description` expectation passes two adjacent literals, "A\xEF\xBF\xBD" and "B\xEF\xBF\xBD", on one line, and the formatter puts each on its own line. Similar drift shows up elsewhere: a long `flags` expression in `TCustomDataManager::OpenFile`, the `sqlite3_bind_text` call in `TBulkInsert::BindText`, a long FB2 markup literal that gets split inside "</p>", and a `printf` call in the benchmark. I am taking the formatter's output as it is rather than hand-wrapping, so the next run leaves these files alone.

None of this changes meaning. Adjacent string literals are joined at compile time, so the expected description bytes are unchanged: "A", the UTF-8 replacement character, "B", and the replacement character again. Likewise, the split FB2 input still reads "</p>". The SQL text and the `where` clause are also the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no changes.